Make a Movie can only write an AVI, a Targa sequence or a VRML world of the whole show. Users want a modern 3-D scene they can open in current viewers, and it should cover just the chosen range. They want to export that range as glTF 2.0, both .glb and .gltf.

CMovieWriter is the one driver behind Make Movie, batch recording and the command line. Today it either renders each output frame through the monitor's renderer into an AVI or Targa file, or hands the whole show to the VRML writer. The header comments describe only those paths. I am adding a glTF format, and it needs the driver to pass a frame range to a glTF writer. Reusing the VRML path alone is not enough, because that one ignores start and end. The class comment and the MakeMovie comment should say that a glTF scene is written with the range. They should also say it is neither reversed nor held, since reverse and still frames only make sense for a picture sequence.

Elsewhere, MovieFormat gains Gltf = 4. IsSceneFormat groups Vrml and Gltf so callers can skip the drawing context. ReadMovieSettings accepts format indices up to Gltf. The dialog list and the save filter gain an entry. The CLI maps .glb and .gltf to the new format. Tests should pin the list name, the extension, a combo count of 5, and that the output file starts with the glb header bytes.